Every game test file builds the same setup on its own. Each one makes a fake platform with a fake program folder, creates the game on it, seeds the random generator, and loads whichever sounds it happens to need. Several also define their own helpers for reading and writing files in that folder. The copies have started to drift apart. Each file uses a different seed and a different set of sounds, and some tests have to remember to load bomb or hit sounds before they will work. I want all of these tests to start from one shared game setup that is prepared the way real start-up prepares it, so that tests do not depend on hand-picked setup and new tests are cheap to write.

Today the game-over test fixture owns a FakePlatform over makeFakeProgramFolder(), an frmMain on top of it, and a seedRandom(9) call. It also builds a full path to highscor.dat with plat::joinPath. The file reads and writes go through a readFile/writeFile pair that is local to this file, and a missing file is produced with std::remove. The end-of-game test calls createHighScoreFile and readHighScores itself, then loads loseHealth and kbEnemy by hand. The hazards, stats, weapons and robot tests each have their own version of all this. Weapons even has a makeBombSounds helper that every bomb test must remember to call. The cause is simply that there is no shared base, so each file picked the minimum it needed.

I am moving this into a shared fixture header, cbtest::GameFixture. Test structs derive from it, and it provides fake, game, a folder, and readFile, writeFile and removeFile helpers that take names relative to the program folder. It also provides a prepareLikeStartup() that does what the game's own start-up does: loading the sounds, presumably including the per-bomb tick and blast copies, and whatever else start-up sets up. I prefer this to keeping per-file sound lists. A test that passes only because it loaded exactly the right sounds is not testing the game as it really runs. Calling prepareLikeStartup explicitly, rather than doing it in the base constructor, leaves room for tests like GameOverTest that first need to set lngDifficulty and call createHighScoreFile. Whether the base seeds the random generator, and with what, still needs a check. The old per-file seeds differed (9, 3, 5, 11), and tests asserting specific random outcomes could shift.

In this file, highScores becomes a plain relative name, "highscor.dat". std::remove becomes removeFile. The stats read becomes readFile("stats.txt"). The end-of-game test replaces its explicit readHighScores and sound loads with prepareLikeStartup(), after createHighScoreFile. I need to confirm that prepareLikeStartup reads the high scores, or does something equivalent, because later assertions compare score(1) against the table. The other test files follow the same pattern. The stats test's blocker path, which needs a real path, must join folder with the relative name. Includes such as fstream, sstream and cstdio become unnecessary here.

The tests themselves should pin down the same behaviour as before. A damaged, short or missing file still gives an all-zero table. Losing the last health writes 12345 into position 1, with the file's zeroed first block and the "\r\n12345\r\n7\r\n" record. stats.txt opens with the "***Statistics for Game Started on " header and names position 1. If any expectation moves, it would point to a seed or setup difference in the shared base, not to a game change.